Webhook addresses and cover-art links that get written into our status pages are vetted by two separate checks with different rules. I want one shared test for "an http or https URL we will send to or put in a page". It should reject anything that could end a request line or an HTML attribute, quotes and backticks included, so both uses agree.

Today `isSendableUrl` in the song-template code checks the webhook address. It wants an http:// or https:// scheme in any case, with something after it. It rejects blanks, control bytes, DEL, braces, backslash, '"', '<' and '>'. A fuzzer still calls `isPageSafeUrl` on reply text, so page URLs probably go through their own check, which needs a look. The webhook check passes "'" and "`", and those can close an attribute when the same kind of URL is written into HTML. Rather than patch two copies, I will move the logic into the URL-encoding module as `isWebUrl`. It keeps the same scheme matching and adds "'" and "`" to the rejected bytes.

`Webhooks::buildRequest` and both fuzzers then call `isWebUrl` and include the URL-encoding header. The old declaration and body go away. Any remaining users of `isPageSafeUrl` should move to the new check as well. The test should cover an uppercase scheme, a bare "https://", CR LF, unexpanded braces, each quote kind, DEL, and non-web schemes such as javascript:, data: and a scheme-relative "//h/x".